The media element's single source file has grown too large to work with. It holds the pipeline plumbing, the bus handling, and all of the gapless play and per-file gain logic, and the private state that these parts share is declared only inside that file. I want the gapless and file-gain part to live on its own, next to the element, so that each part can be read and changed without the other. Playback must not change at all: gapless changes of file, file gains, the end-of-play signals and the public API should all behave exactly as they do now.

Right now the element's private state is declared near the top of the file, in an anonymous namespace plus two nested structs. The helpers are ObjectUnref, ElementPtr, PadPtr, BusPtr and MessagePtr. The nested structs are GstMediaElement::PipelineLink, which holds the lock, the cut-able element pointer, the sink, the atomic flags and the shared GaplessStage, and GstMediaElement::Impl, which holds the commands, the bus callbacks, the state fields and the gapless fields. Everything after that declaration, the gapless code included, is defined against it. Only one translation unit can see it, so the gapless logic can only be moved if the declarations move with it.

My plan is to put PipelineLink, Impl and the smart-pointer aliases into a private header that sits next to the public one, and have this file include it right after its own header. After that, attachStage, offerNext, onStreamStarted and takeContinued on Impl can be defined in a separate source file. So can the thin public forwarders setGapless, setFileGainRule, setNextFile, continuedFile and takeContinuedFile. This file keeps the pipeline, the bus and the state machine. I could have split the Impl itself into a core part and a gapless part, but that would change object layout and ownership in a refactor that should change no behaviour. Moving the declarations as they are keeps every field and method the same.

There is one helper both sides need. offerNext calls isReadableRegularFile to reject FIFOs, directories and devices before it offers a file, and open probably calls it too. Today it sits in the anonymous namespace, so the other file can't reach it. I'll close the anonymous namespace after makeStandInSink and put isReadableRegularFile into a named internal namespace, mediaelement, and the header will declare it there. makeStandInSink, the PlayFlag constants and the logging category stay file-local. If the moved code logs through lcMedia, it will need a declaration too, so I should check that. isMidiFile, pathToNative and fileUriFor also need checking: I have to confirm they come from headers both files can include, rather than from helpers local to this file.

The cross-thread handoff in attachStage needs care. The stage's callback runs on a streaming thread. It holds only a weak_ptr to the PipelineLink, locks it, reads link->element under the mutex, stamps it with the current generation and queues onStreamStarted to the owner. None of that depends on which file it lives in, but the moved code must still see exactly the same PipelineLink definition, including the lock and the element pointer that releasePipeline cuts. If the header or the two source files end up with different definitions, the program is ill-formed, and such bugs tend to fail quietly. So the header has to be the only place the struct is defined.

The rest is build housekeeping. The new source file and the private header go into the build's source list. The header needs the GStreamer, std::mutex/atomic/optional and GaplessStage/PipelineReaper/StallWatchdog includes that Impl's members require. The private header must not be installed or included by anything outside playback. The public header does not change, since Impl and PipelineLink were already forward-declared nested types there.

No test should need changing, and that is the check. The existing gapless and file-gain tests should pass as they are. Specifically: an offered next file continues without a gap and raises finished(Reached) once. A continued file that nobody takes closes with Aborted. takeContinuedFile updates the file name only when it succeeds. A MIDI file or a non-regular file is never offered. A clean build of both translation units with no duplicate-symbol or missing-symbol errors for isReadableRegularFile is part of the check.